Right-clicking inside the score windows mostly gives no specific help. The final-scores window has an advice topic. The running score window, the ranking popup it opens, and the buttons do not: the ranking button, the small "X" corner button, and the per-row buttons that show a player's sheet. Right-clicking them gives no advice that explains that window or control. Every score window and every clickable control in it should give advice about itself. This covers the running game's window with its ranking, and the final scores both at the game's end and from the score button. The advice sweep should then report no faults for these windows.

Today only `ShowScoreWindow` calls `WinSetAdviceTopic`, and it passes the bare number 383 for the titled scores window. `OnScoreButton` builds the running score window with `WinNewWindow`, a label, the score sheet and a ranking button, and sets no topic on any of them. `OpenRankingPopup` creates its popup through `WinNewPopup` and draws the ranking with no topic. Inside `ShowScoreWindow` the "X" corner button, which runs `CloseOwner` or `ReturnToMenu` depending on `final`, and the small unlabelled button on each player row that calls `OnSheetButton` are added without topics. The return value of `WinAddButton` is simply thrown away. A right click on any of these therefore has no advice of its own.

The fix is to give each window and each button its own topic. Labels can stay as they are, because a label takes no click and a right click on it falls back to its window's advice. Buttons do take clicks, so each needs a topic. I will put the topic numbers in named constants next to the file's other layout constants in the anonymous namespace. That means 526 for the running score window, 527 for the ranking button, 528 for the ranking popup, 529 for the sheet buttons and 530 for the corner button. I will also replace the literal 383 with a named constant for the final scores. Some other dialogs write the numbers inline. This file already keeps some of its numbers as constants, though, and a name makes plain which control each topic belongs to.

To reach the buttons I have to keep what `WinAddButton` returns. It can return null, just as `WinNewWindow` and `WinNewPopup` can, and those are already checked. So I will set the topic inside an `if` that binds the returned `Button*`, and a failed creation is simply skipped. The per-row sheet buttons all share one topic, since every one of them does the same thing for a different player. The corner button keeps a single topic in both modes. Its advice text will need to cover both closing the window and returning to the menu, probably. The ranking popup can appear with or without an owner anchor, and the topic goes on the popup itself either way.

Each new topic needs a title and body in the strings, probably under the same A/B-numbered ids the advice check looks up. The bodies must differ from one another, since the check seems to treat two different topics showing the same body as a fault. That string data still needs a look and a matching update.

The test should drive every path. It calls `OnScoreButton`, finds the ranking button by its "EN10" label and activates it, then confirms a second window exists. It then collects the advice uses of all open windows. Next it sets the game phase to over and opens `ShowScoreWindow` with `final` set to 0 and then to 1, collecting each time. The check is that `AdviceFaults` reports nothing. That pins down that no window or button has topic 0 and that the texts are distinct. The test should reset the windows, the advisor and the advice flags afterwards so that later tests start clean.

The other dialogs have the same gap: the native encounter and greeting popups and the agreement answer dialog. They are getting topics of their own as well, so the sweep can cover them too. This file only needs its own windows and buttons handled.